In the fault-injection test harness, message boxes that the program raises while it starts up go unrecorded. Today only the boxes seen during the faulted run reach the result table. Start-up boxes, such as a failed COM port open, never appear there, and a cell whose serial port failed to open is blamed on the program. Start-up boxes should be reported, and a port-open failure should mark the cell as a setup failure so the script can rerun it.

Right now CellMain links to the simulator and pumps until no box is open, which lets the "Socket 接続 OK" box and similar ones come and go. It then sets a mark and later takes user.Since(mark) as the run's boxes. Anything raised before the mark is dropped. So if COM1 cannot be opened and the program shows "Miss! File Open", the cell goes on, fails in confusing ways, and the failure is charged to the program instead of the test machine.

I plan to read user.Since(0) right after the start-up pump. Every box except the expected "Socket 接続 OK" goes into a separate list. I also note whether "Miss! File Open" appeared. The summary gets an "(at start: …)" prefix only when that list is non-empty, so clean cells keep their present output. I don't filter out "Miss! Set Comm State": on a pty it is harmless, and showing it is more honest than hiding it. If the port did not open, I call out.Fail with a message starting "setup:". That gives the script something to match so it can run such cells once more. I prefer this to aborting early because the cell still produces its usual result line with the boxes in it.

The retry on a "setup:" failure lives in the script, which probably needs its own change to match that prefix. I also need to check that Since(0) covers exactly the start-up boxes and that the later mark comes after them, so no box is counted twice. A test should cover three cases. A cell with only the OK box keeps its unchanged boxes text. A pty cell with "Miss! Set Comm State" shows the prefix but does not fail. A cell with "Miss! File Open" fails with the setup reason.